Searching "Models.ini" for a model name is slower than it needs to be. For every entry, the ini reader decodes the value and the caller then lower-cases it again. Most entries are only compared by name, so all that work is wasted. Make the search cheaper without changing any results.

Today CIniFile decodes each entry's value from Windows-1252 into m_entryValue as soon as it parses the line, whether or not anyone reads it. CModels::FilterModels and SetSection then call toLower() on that value for every model entry. That is two passes and two fresh strings per entry on a file that is read many times. I want to keep the value's raw bytes and decode only when someone asks. I also want a separate lower-case accessor that produces the lower-case text straight from the bytes. Per-byte tables for the decoded character and its lower case turn that into one table look-up per byte. Decoding into the existing string lets its storage be reused.

Since the accessors stay const, the cached strings and their "decoded" flags must be mutable. Open and section lines need to reset the value to empty. A test should check that the lower-case value equals EntryValue().toLower() for every byte 0–255 except CR, for example that Ä maps to ä.